The class that holds the robot's joint data is named as if it only held limits read from the URDF. It does much more than that: it loads the calibration JSON, supplies the default standby pose, and converts between joint angles and servo PWM. The name misleads anyone reading the motion player, the main window or the tests, and it ties the calibration file's section name to URDF. I want it renamed to say what it really is, everywhere it is used, with no change to playback, blending or PWM output.

The motion player reaches the singleton through `UrdfLimits::instance()` in six places. The constructor seeds `m_currentAngles` from `defaultAngles()` and derives `m_currentPwm` with `anglesToPwm`. `evaluateCurrentTime` does the same when the sequence has no keyframes. `startBlendToStandby` takes `m_blendTo` from `defaultAngles()`. `blendTick` converts each interpolated angle with `angleToPwm(ch, angle, 0.0)`. None of these calls is about URDF limits. They are about calibration: the standby pose and the angle-to-PWM mapping. In this file the fix is a straight rename of the include and the type, keeping the same method names and arguments, so behaviour does not change.

I could leave a `using` alias for the old name to keep the change small. But that keeps the misleading name alive, so I would rather move the header and implementation and update every caller at once. The main window, the show baker test and the `RobotModel::loadShared` call sites need the same swap. The `report` log prefix should follow the new name.

One part is more than cosmetic. The implementation reads each channel's limits object from the calibration JSON by key, and I am renaming that key from "urdf_limits" to "joint_calibration". `toObject()` on a missing key gives an empty object, so a calibration file that still uses the old key would lose its per-channel limits with no error. The built-in calibration resource probably needs the same rename, and any user calibration files still need a look. The existing tests should still pass unchanged, for example the show baker checks that compare `pwm` against `anglesToPwm` of the expected angles. A test that loads a calibration file containing the new key and checks the resulting limits would pin down the rename.